Every ease action, including KTEaseBackInOut, KTEaseIn, KTEaseSineOut and the rest, repeats the same create and copyWithZone boilerplate line for line. Fixing or changing that pattern means editing each class by hand, and the copies can drift apart. The ease classes should share one implementation of it, and their behaviour should stay as it is today.

Today each ease's create allocates the object and calls initWithAction. It deletes the object and returns nullptr if init fails, and otherwise autoreleases it. Each copyWithZone either reuses zone->m_pCopyObject or allocates a fresh instance inside a temporary KTZone. It then inits that instance with an autoreleased copy of m_inner, deletes the temporary zone, and returns the copy. The only difference between classes is the concrete type and whether m_rate is passed along. I want two templates parameterised on the ease type that forward any extra init arguments, so KTEaseIn, KTEaseOut and KTEaseInOut can pass rate and the others pass nothing. I prefer templates to a shared base-class method because the concrete type has to be known when constructing and casting.

The helpers need to live in a header that every ease source can include. That header still needs to be located or written. I am dropping the "tag is not carried over" comments, so the helper should keep that behaviour and probably say so itself. Tests should check that create returns nullptr when init fails, that a copy's rate matches the original, that the inner action is copied rather than shared, and that the tag is not copied.